The import round-trip test still assumes the old cell rules. Every size has one fixed byte count, taken from the size table, and horizontal scan is skipped for any width that the old horizontal check rejects. Fonts can now hold cells whose rows do not fill whole bytes; such rows are padded, so a glyph's size depends on the scan. The test should follow the real rules. It should cover 5 x 8 horizontal. It should still skip the sizes the creation dialog keeps vertical, 6 x 8 and 12 x 16.

Today the test loops over kCellSizes and both scans. It skips vert == 0 whenever AllowsHorizontal(size.ncol) is false. It fills and compares size.cb * kSymbolCount bytes, and it expects m.cb to equal size.cb. Both assumptions break once a horizontal cell with a width that is not a whole number of bytes pads each row. The byte count then differs by scan, so one table value cannot stand for both. The old horizontal gate also hides 5 x 8 horizontal, which the import path should now handle.

I compute the byte count from the layout itself: test::Cell(size.ncol, size.nstr, vert).BytesPerGlyph(). The document and shape tests already use that helper, so all three places size glyphs the same way. I use it once per size and scan, for the random fill, for the expected m.cb, and for the boundary where the tail must be all zero. For the skip, I do not reuse a whole-byte-rows check, because that would drop 5 x 8 again. The test drives the creation dialog, and that dialog keeps 6 x 8 and 12 x 16 vertical. So the skip names those widths directly, with a comment saying why 5 x 8 stays in.

The test should pin down four things. Each imported font reports the cb that its layout gives, not the table value. The random glyph bytes come back equal up to that count. Everything past it is zero. It should check this for both polarities and the rotating line formats. 5 x 8 horizontal is the new case to watch, since its padded rows make the byte count differ from the vertical one.